The helpers in this test file that turn automation cells into names like "A1" break for any column past Z: they produce punctuation characters rather than "AA", "AB", and so on. Cell names should come out the same way the workbook code names cells, so that wide tables can be checked correctly.

Today byName and order build each cell's name from the character 'A' plus column minus one, followed by the row number. That works for columns 1 to 26. From column 27 onward it gives '[' and other characters that are not letters, so any automation table wider than 26 columns would be keyed under wrong names. CellName in the workbook code has its own letter loop that does carry into "AA", so there are two rules for naming cells and they can disagree.

I want a single place that turns a column and row into a cell name. I'll use tpworm::CellAddress from core/cell_address.h and make CellName delegate to it too. AutomationCell columns and rows start at 1, and CellAddress takes zero-based indices, so I pass column - 1 and row - 1. A test should check column 1 gives "A", 26 gives "Z", 27 gives "AA", and that row numbers stay 1-based in the name.